The message for an unset object reference is a long Visual Basic phrase, "Object variable or With block variable not set". It is copied as a literal into the host code and into many tests. We want one shorter wording, "Object reference not set", defined in one place. Then every thrower and every test show the same text, and changing it later touches a single spot.

Today the `kObjectNotSet` failure carries a string literal that is written out again at each throw site: `use`, `dbOf`, and `SelectionSet::data`. The panel-options test and the naming test compare `dialogs.messages` against that same literal. If I change the wording in one place, the others drift. The errors header already keeps every error number together, so the description of 91 belongs next to it as an inline constexpr constant. All throwers pass that constant.

In this test I include the errors header and compare the message vector to the constant, not to a fresh literal. Then the test checks that the panel shows whatever the host throws, not a particular spelling. It still checks that exactly one message appears and that the later system choice adds no new one. Other tests that hard-code the old phrase probably need the same update, and those call sites still need a look.